Our test support code waits for child processes and reads startup lines from helper daemons in several places, and each place has its own hand-written loop. The sleep steps differ, the bounds differ, and EINTR is handled inconsistently. The unprivileged-runner helpers give up on any waitpid error, including an interrupted call. The session bus and Xvfb wrappers each carry their own copy of the same poll-and-read routine. I want one consistent way to wait for a child or for a line from a pipe, shared by all these helpers, so the waits behave the same everywhere and are easier to maintain.

Right now the child-process support file has two sleep loops of its own. `waitGone` polls `gone(pid)` every `kPollStep` (10 ms) until a deadline. `waitForExit` calls `waitpid(..., WNOHANG)` in a loop, retries on EINTR, returns -1 on other errors or at the deadline, and sleeps the same step between tries. Another support file has its own `waitForChild` with a 60-second `kChildWait` and a 1 ms sleep, and it builds `waitUntilStopped` and `waitUntilEnded` on top of it. That version treats any negative `waitpid` result as failure, so an EINTR ends the wait early. The session bus wrapper's `readLine` and Xvfb's `readDisplayNumber` are near-identical poll/read loops. The weston wrapper and at least one test also hand-roll sleep loops.

There is already a generic `waitUntil(predicate, wait)` that the tests use. So I will route the polling through it rather than keep a private step constant, and remove `kPollStep` and the `<thread>` include. `waitGone` becomes a single `waitUntil` call. For waitpid I add a small internal `waitpidWithin(child, options, status, wait)`. Its predicate calls `waitpid` with `options | WNOHANG`, records whether the result equals `child`, and stops when the result is non-zero and not an EINTR failure. A zero result (still running) or an interrupted call keeps it waiting. A genuine error stops it and reports false. `waitForExit` then becomes that helper plus the exit-status decoding, which stays as before (exit code, or 128 + signal).

I move `waitUntilStopped` and `waitUntilEnded` into this file and declare them in its header next to `waitForExit`. That gives one home for child waiting. `waitUntilStopped` uses `WUNTRACED` and checks `WIFSTOPPED`. `waitUntilEnded` goes through `waitForExit`. When the result is -1 (still running at the bound, or a waitpid error), it sends SIGKILL and reaps with a blocking `waitpid`, as the old code did. It returns true only when the status is 0, which matches the old "exited and WEXITSTATUS is 0", since a signal death maps to a non-zero value. Both use `kTestWait` as their generous bound instead of the private 60-second constant. I should check that `kTestWait` is reachable through `wait_until.h` and is as generous as intended.

The shared line reader, `readLineWithin`, is the session bus loop made public. It polls with the remaining time, reads one byte at a time, retries EINTR, returns the line without its line feed, and returns empty on timeout, EOF or error. Xvfb's stricter rule moves to its caller: it now reads the whole line and accepts it only if it is all digits and at most 9 characters. An empty line stays empty. The only behavioural difference is that junk is rejected after the newline rather than at the first bad byte, which is harmless. The other files drop their now-unused includes. Weston's startup loop and the test's event-pumping loop move to `waitUntil`, which probably keeps the event loop running while it polls.

Tests should pin down a few cases. `waitForExit` must return the exit code and 128 + signal correctly, and -1 for a child that keeps running. `waitUntilEnded` must kill and reap a child still running at the bound and return false. `waitUntilStopped` must be true for a child that raises SIGSTOP. `readLineWithin` must return the line without the newline, and empty on timeout or when the writer closes before a line feed.